After the installed program's first start copies its files into the player's folder, nothing checks that the program can still find its resource packs and help files from there. Downloaded packs land beside the program folder, and they must be found too. The first-start test should confirm that installed packs, help and freshly downloaded packs all resolve to the right places.

The first-start test in TestInstalledProgram copies everything except the packs into the player's root. It then checks that the copied files are writable and that the install prefix is untouched. It never asks whether the program, once running from that layout, can locate anything. I want to build the same pack search the entry point builds, a PackSearch from f.packFolder and f.programFolder, and query it through the resource-pack lookups. That means including platform/ResourcePack.h in the test. I use the real lookup functions rather than checking paths by hand, so a change in search order breaks the test.

The test should pin down three things. First, FindPack for an installed pack resolves to the cleaned path under inst.shared's Halvane folder. Second, ProgramFilesFolder of the search holds Help/RouterHelp.html. Third, a pack written into root, standing in for a download, is returned by FindPack as root's cleaned path, and PackFilePresent agrees. I compare against QDir::cleanPath because the search probably normalises paths. Separately, the KeyWindow helper clicks "New Player" right after LeaveSplash, and it probably needs a short wait so the menu is drawn before the click.